Asking an accessible item, such as a list row, for its extents can crash when the item has lost its owning control. The item's coordinates are also worked out in their own copy of the screen/window/parent conversion. Extents queries should always return sensible numbers: screen coordinates when no owner or window is known. Every accessible object should convert coordinates the same way, so assistive tools see consistent geometry.

Today GetExtents reads the item's ScreenBounds. For any coords other than ATK_XY_SCREEN, it takes ItemData(...)->Owner without checking that the data exists. It then picks either the owner or owner->GetParentForm() without checking that the owner is non-null. After that it calls DescribeAccessible on that origin and subtracts its screen origin. A missing item-data record or owner therefore dereferences null. The same subtraction is probably needed wherever a control reports its own extents, so keeping it inline here invites the copies to drift apart.

I'll move the conversion into one shared helper, AtkExtentsIn, declared next to RootAccessible. It takes the screen rectangle, a parent control and a window control, either of which may be null, in which case the result stays on the screen. GetExtents then shrinks to three steps: fall back to an empty TRect when ItemOf fails, fetch the owner null-safely, and pass the owner and its parent form to the helper. The helper's definition still needs writing, and it has to keep the null checks on x, y, width and height. Other callers that compute extents by hand are worth a look so they can use it too. Tests should cover three things. Screen coords return the bounds unchanged. Parent and window coords subtract the owner's or the form's origin. A missing owner gives screen coordinates with no crash.